The archive tool's sources do not match what our code formatter produces. Hand-aligned comments and wrapping at the old, narrower width mean every formatter run shows unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so style checks pass and later changes stay readable.

In the options struct, the trailing comments are lined up by hand in one column across the whole struct. The commented members are db, station, stations, from and csvPath. The formatter handles this differently. It puts two spaces before a trailing comment and aligns comments only across runs of consecutive commented lines. The uncommented `to` member ends one run and starts another. So db and csvPath each get just two spaces, and station, stations and from align among themselves. In the other sources, the Import, Export and Stats signatures, the SameFile condition, the TextOutput emplace calls and the stats output chain are wrapped at a narrower width than the formatter now allows. Those lines are probably joined under a wider column limit.

I am rerunning the formatter rather than tweaking spacing by hand, so the result is exactly what the tool would produce. Nothing semantic changes: no identifiers, default values (such as the 10'000 ms lockWait), comment text or output strings. The project should build the same. A format check over these files should then report no differences, and the existing tests should still pass untouched.